The test and benchmark tools hard-code the 24-bit row stride formula and the 16384-token table rebuild threshold instead of taking them from the format definition. If the format ever changes, these tools would silently disagree with the codec. They should use the format's single source of truth.

This program decodes each picture natively. It computes the expected row stride as (3ull * width + 3) / 4 * 4, which is 24-bit pixels padded to four bytes. It decides that a picture exercises more than one table set when p.tokens exceeds the literal 16384. A sibling test file repeats both literals in its Stride helper and in LoadPictures. These are copies of facts the format header already defines, probably as RowStride and REBUILD_PERIOD. If either definition changes, these copies go stale and the checks compare against the wrong layout or threshold without any error.

I'll include format/format.h and use RowStride(p.width) and REBUILD_PERIOD. I'll cast both to uint64_t so the stride math and the comparison with tokens stay unsigned 64-bit, whatever type the header uses. I'll do the same in the other tool so both share one definition. Behaviour should be unchanged as long as the header's values match the old literals, which I still need to check. A test should confirm that the stride still matches the decoded buffer size, including for widths not divisible by four, and that the several_table_sets check still trips exactly above the rebuild period.